Uploading many small files into one folder now has its stored files confirmed by one listing of the folder after the last file, not by a SIZE after each. The test that checks how server answers decide what counts as stored still sends only three files, so it never reaches that path. A file that is removed after its 226, stored short, grown on the server, or missing from the listing of a server without SIZE could end up named differently, or not at all, in a large batch. The same outcomes and wording should hold whether a file travels alone or among many small ones.

The data-driven test `serverAnswersDecideWhatIsStored` uploads T1.jpg, a 100,000-byte problem file and T3.jpg, then compares the informative text of the result and the state of the server. With three files, the driver never gathers stored files for one confirming listing. The constant it uses for this, `kListFrom`, is 8, and batches below it still ask each file its SIZE. So every existing row only covers the per-file path, while the new Confirm step is untested from the page's point of view.

I want the same table to run the problem file among enough small files to cross that threshold. Adding T4.jpg to T12.jpg makes twelve uploads. The problem file stays at 100,000 bytes, under `kSmallUpload`, so it should wait for the listing rather than being confirmed before it goes. I add this as a column and not as a separate test, because the server fixture, the shared message fragments and the checks afterwards are what matter, and a copy would drift from them. In the case struct, the new flag goes last with a default of false, so the existing initializers stay as they are. Each row still has to stream its values in column order, with the flag before the informative text.

As for which cases to repeat: a whole file that the listing shows must produce no message. A file removed after 226 drops out of the listing and so falls back to SIZE, which gives the same "gave no size" text. A short file is listed short, and its SIZE then reports 50000 of 100000. A grown file is probably not shown whole either, so its SIZE reports 100010 against 100000. A server without SIZE whose listing lacks the file should say that it tells no sizes and that the listing does not show it. I leave out the cases where the transfer itself fails and DELE follows, because they end before anything is stored and probably never reach the Confirm step. That is a judgment I should check against the driver before settling on it.

The expected texts deliberately reuse the single-file wording. The point is that batching is invisible to the user. If a message differs, that is a bug in the driver's `judgeSize` sharing, not a reason to write a second expectation.

The test body builds the list of names from the flag, writes them all locally, inserts the problem file at position 1 as before, and passes the whole list to the upload. At the end it should compare every small file on the server with its own name as bytes, not just T1 and T3. That way a failure in the batch cannot silently skip or overwrite a neighbour. The checks for no error sheet, a still-logged-in socket, and the held file's size or absence stay the same.

What this pins down is that the Confirm step, as the page sees it, produces the same Held outcomes and the same named paths as a SIZE after each file. It also pins down that the other eleven files are all stored intact and count as confirmed, in both player and server mode. The lower-level listing behaviour, such as a refused or unanswered LIST, belongs with the socket tests rather than here.